Test certificates are built in more than one place. The update tests keep their own once-per-program CA helper. The internet-session tests build a separate set per suite, using hand-managed static pointers. Tests that need a trusted local HTTPS server should draw on one certificate set, made once per test program, so that every suite uses the same setup and none repeats it.

The update-thread fixture here calls the updatetest-namespace Certificates() helper in three places: to construct server_ and in two SetTestOverrides calls. That helper keeps a function-local static TempDir and a TestCertificates, built once through MakeTestCertificates. The Inet tests reach the same result differently. SetUpTestSuite news a TempDir and a TestCertificates, TearDownTestSuite deletes them, and the fixture reaches them through static pointers. The two copies can drift apart, and the Inet version is fragile.

I'll move the lazy function-local static into the shared test-server support code, next to MakeTestCertificates, as SharedTestCertificates(). Then I'll remove Certificates() from the update test helpers. A static local gives thread-safe one-time construction and lives until the program exits, so the Inet fixture's manual setup and teardown can go. Every caller here, in the updater tests, and in the Inet fixture has to switch to the new name. Nothing about behaviour should change. The existing tests that pin down trusted HTTPS, redirects, an untrusted certificate and stalls should pass as they do now.